Pressing Escape on our dialogs does nothing useful. On each form, Escape should trigger the same Back or Close button the user would otherwise click, so it runs that button's normal action (reject, accept or close). Keyboard users expect Escape to leave a dialog, and today they have to reach for the mouse.

Right now each form builds its Back or Close button with ButtonWithTwin and throws away the return value. Nothing tells the form which button is the "leave" button, so Escape has no button to fire. Each form's handler differs: TForm14 calls reject(), TForm17, TForm15 and TForm21 call accept(), and TForm13, TForm9 and TForm10 call close(). So wiring Escape to a single dialog-level slot would get several of them wrong. Routing Escape through the button itself keeps each form's own handler, and probably the button's click sound too.

ButtonWithTwin already returns the button, so I can hand that result to setEscapeButton at each call site. For TForm6, addButton has to return the ImageButton* it creates instead of void, and only the Back button (number 10) gets registered. Continue does not. A test should press Escape on a form and check that it gives the same result as clicking that form's Back or Close button.